The Qt view's tests never check that a graph control actually draws its series. Today they could pass even if the lines were missing, or failed to update when points are added or cleared. I want a test that builds a graph with two series on different axes and compares what it paints with no points, after a run of points, and after the points are cleared. This matters because the way series lines are painted is being reworked, and nothing would catch a regression there.

The test file covers the Qt view's widgets and its run loop, but nothing covers what a TGraph widget paints. In the graph painter, each series currently goes into a QPainterPath that is broken at non-finite points and drawn with round caps and joins. I am moving it to polyline runs with flat caps and miter joins, and a lone point becomes drawPoint. Without a pixel-level test, a run that is never flushed or a wrong pen would go unnoticed.

I will add a TEST_F on QtViewTest. It builds a TGraph on the form, takes WidgetOf the graph, adds a blue series on gaLeft and a red one on gaRight, and then calls view.Flush. A helper PixelsOf counts the pixels whose channels each differ by less than 24 from a TColor converted through qt::ToQColor. Exact matching would break on antialiasing, and the tolerance is loose enough to allow for that. The legend swatches already carry both colours before any point exists, so I record those counts as a baseline instead of expecting zero.

After 41 points per series, one rising slowly and one falling, each colour should exceed its baseline by more than 200 pixels. That shows both axes get scaled and drawn. After ClearPoints and another Flush, the blue count should match the legend baseline again, which shows the widget repaints from the model. I place the test in its own anonymous namespace after the existing one, because the helper is local to it.